When the put effect runs on a channel whose picture failed to load and holds no pixels, it fills the screen with the effect's colour as if the channel had no picture at all. The colour fill should happen only for a channel without a picture. A picture with no pixels should simply draw nothing, leaving the screen as it was.

Today CEffectPut::Print looks up the picture with RecordPicture and draws it only if the picture exists and GetBuffer() returns something. Otherwise it falls through to the colour fill. So an empty picture left by a failed load is handled the same as a channel without any picture, and the screen gets painted in the effect colour. The fix is to branch only on whether RecordPicture returns a picture. Then I call Blt on it regardless of its buffer. With no pixels it should draw nothing. I need to confirm that Blt on a picture with no buffer is a harmless no-op.

For the test in EffectTest, I give channel 7 a picture with SetPicture(7, 7) that holds no pixels and start the effect with a colour. I clear the screen to a known colour and run PrintRange. The screen must still show the cleared colour, not the fill colour. The existing p4 cases after it should keep passing unchanged.